The wildcard tests cover spending and earning wildcards, but several ways a player uses them are never checked. Only the first wildcard box should arm a wildcard, and clicking any letter box of the word should then reveal that box's own letter. A wildcard that fills the last missing letter should solve the word like a typed letter would, pleno included. A wildcard spent on a box that only holds a hint should count as a miss, and at the sixth failure it should give the usual advice to use another wildcard. These rules need tests so they do not quietly break.

The wildcard test suite checks that spending the last wildcard hides the first box and that word sixteen grants a wildcard without ever giving an eleventh. The second of those tests restarts the program inside its loop with the same three steps used elsewhere: build a fresh Programa from the services, call iniciar, and click through frmPresenta. The clock, letter and pusher suites repeat that sequence too. I want that loop to use the fixture's restart helper, reiniciar, which probably wraps those steps, so the same setup is not copied into every file.

The main gap is how wildcards meet the board. First, the boxes must answer their own clicks. Starting on word 21 (NIÑA, with no hints), clicking boxes 2 to 10 must leave fComodín false, because only box 1 arms a wildcard. Then, for each of the four letter boxes, arming the wildcard and clicking that box must disarm it, leave two wildcards, and put the right letter of NIÑA in that box. I rebuild the program on each pass and switch to Castilian with mnuCastellano_Click before empezarEn. That way every box starts from the same untouched word, and one reveal cannot hide the next check.

Second, a wildcard can finish a word. After typing N, I and A on NIÑA, only the Ñ is missing. With sortear set so the next word is PAPA, arming the wildcard and clicking box 3 must move NúmPalabra to 22, use up one wildcard, and leave fComodín false with tmrTiempo running. The key check is that plenos goes up by one. A word finished with a wildcard and no failures should count as a pleno, the same as one finished by typing.

Third, there is the sixth failure caused by a wildcard. Here I draw NIÑA with its N and A shown, fail five times, then arm the wildcard and click box 1. That box only holds the N hint, so the click must count as a miss. Fallo should become 6, the N should appear in lblError[6], and one wildcard should be spent. Since wildcards remain, Label5 must show the advice to use one: "¡Usa un comodín!" for one player and "¡Usad un comodín!" for a pair such as "Ana y Luis". The Comodín.wav sound must play, AngustiaTiluk1 must be enabled, and fSinPartida must stay false, so the game goes on. I clear the recorded sound orders just before the click, so the sound check only sees what the wildcard caused.

These tests call the game's click handlers directly through the fixture. A separate main-window test does the matching check through real mouse clicks on the rendered boxes. This suite stays about the game rules and does not depend on layout. The Programa is rebuilt by hand in the loops that need mnuCastellano_Click or a named player. I am not sure reiniciar covers those steps, so I keep them explicit there.

The edge cases the tests pin down are these: boxes 2 to 10 do nothing; a wildcard on a hint box is a miss, not a reveal; a wildcard on the last missing letter both advances the word and scores a pleno; and the advice wording follows the number of players. Together they should catch any change that routes wildcard reveals around the normal check for a solved word or a failure.